The recipe side of the app is not fully wired into start-up. The ingredient editor, the recipe wizard and the dialog for adding a recipe nutrient total are never created when the application starts, so a user can't add or edit an ingredient, step through a recipe, or record a nutrient value on one. Each of these needs to exist once at start-up, in a fixed and predictable order, alongside the other forms. The ingredient editor must also be able to reach the foods and recipes data it works over before anything opens it.

Today the start-up sequence is a fixed list of steps. Each step names a global instance and builds it: the main form, the template dialog, the two data modules, then the search, food and recipe type and cuisine dialogs, and finally the preference dialog. The step that builds DataModuleRecipes also hooks the foods module's RecipePreferenceFilterHook to it. Nothing in the list creates the ingredient editor, the recipe wizard or the recipe nutrient value dialog, so their globals are never set and nothing can open them.

The ingredient dialog is the awkward one, because it has to be bound to both DataModuleFoods and the new recipes module. I'll build it early, right after FormTemplateDialog, and ahead of the data modules. That way it already exists when the DataModuleRecipes step runs, and that step's lambda can call DialogIngredientEdit->BindDataModules(*DataModuleFoods, *recipes) next to the hook it already installs. The other way round would be a separate bind step after the recipes module, or having the dialog look up the globals lazily. Binding inside the step that makes the recipes module keeps the wiring in one place, and it can't run before both modules exist. I still need to check that the dialog's constructor doesn't touch either module, since neither exists yet when the constructor runs. DialogRecipeEdit goes after the cuisine edit dialog. DialogRecipeNutrientValue goes last, after DialogPreference. Neither one needs binding here.

The existing start-up test pins the order of instance names, so its expected list has to gain all three names in those exact positions. The screenshot tool also needs entries for the ingredient dialog and the wizard, so their pages get drawn over real data without storing anything.